The DRM card interposer and the framebuffer interposer each carry their own full copy of the open-family wrappers: open, open64, openat, openat64 and the four checked _FORTIFY_SOURCE variants. Each also carries its own copy of the lookup of the next definition. The copies differ only in the message prefix and in which path test and open routine they call. A fix to one copy can quietly miss the other. I want one shared definition of this interposition plumbing that both interposers use. Their behaviour must stay exactly as it is today: same paths claimed, same pass-through, same fatal message when no next definition exists.

Today this interposer defines EXPORT itself. It also defines the function pointer typedefs for open, openat, the two-argument checked forms, ioctl and close, plus a next_symbol helper. That helper calls dlsym(RTLD_NEXT, name). On failure it writes "drmemu: no next definition of a wrapped function" to stderr and exits with 127. A NEXT macro caches the looked-up pointer in a function-local static. Then come eight exported open wrappers. Each asks emulated_card(path) whether the path is one of our cards and, if so, returns open_card(n, flags). Otherwise it forwards to the next definition. The variadic ones recover the mode through open_mode_argument. The framebuffer interposer has the same block, differing only in the "fbemu" prefix and in calling device_number and open_device.

The cause is duplication, not a behavioural bug. Two hand-maintained copies of about a hundred lines will drift. A change to how mode is recovered, or a new fortified variant, has to be made twice.

I will move the plumbing into a common header and parameterise it two ways. The message prefix comes from an INTERPOSE_NAME macro defined before the include, so the fatal message still names the right interposer. The per-device behaviour comes from a macro, INTERPOSE_OPENS(claims, opener), that expands to all eight wrappers, given the path-test function and the open function. Here that is INTERPOSE_OPENS(emulated_card, open_card). I considered a shared function taking function pointers. But the exported symbols have to be defined in each shared object, so a macro that stamps them out is the natural fit. A prefix string is also simpler than passing a name at run time. The header will probably take over open_mode.h's role too, so this file can drop that include.

Some things stay local. This file keeps its MmapFn and Mmap64Fn typedefs and its mmap bootstrap, which uses the system call until the constructor resolves the next mmap. The header should still supply IoctlFn, CloseFn, EXPORT and NEXT, because ioctl, close and the remaining wrappers here use them. I need to check that the header provides all of those and that nothing is defined twice. This file still includes dlfcn.h, which is harmless. The header must carry its own includes for stdarg, fcntl and unistd rather than rely on what the including file pulls in first.

There are a few edge cases. The expanded wrappers must fetch the mode only through open_mode_argument, as now, so O_CREAT and O_TMPFILE handling stays the same. The checked variants must keep their two-argument signatures and forward without a mode. Each wrapper needs its own static cached pointer, which the NEXT macro already gives it as a function-local static. The macro must also work with static functions like emulated_card and open_card declared earlier in the same translation unit, which holds because it expands at file scope after them. The framebuffer side makes the same switch to the header, so both interposers share one definition.

For tests, I want both interposers loaded together. Opening a configured card path through each of the eight entry points should reach open_card. Unrelated paths, including O_CREAT with a mode, should create files with the requested mode. The fortified build should route through __open_2 and __openat_2 and behave the same. The failure message must still carry the right prefix, and exit status 127 is worth pinning if the harness can force a missing symbol.